Robot riders on a small loop lose their line in the turns and never finish a lap. When a robot misses a gate, it keeps picking lines further and further ahead and never returns to the course. Robots should recover from a missed gate, get back onto the right section's line and complete laps.

Today pick_when_short tops up the robot's path whenever no more than PICK_AHEAD_SAMPLES remain beyond the target. It calls pick_next_line, which advances r.pick_counter, and nothing ever compares that counter with where the bike's timing actually is. So once a robot misses a gate, its timing stays in the earlier section while the picked lines keep moving ahead, and the robot follows a path that leads away from the gate it still owes. Before picking, I check whether pick_counter has run more than two sections past section_index(b.gates_passed). If it has, I clear the path, zero target and along, and reset pick_counter to the timing's section, so the next pick is a line there. Finished bikes are skipped.

I allow a margin of two sections because picking one section ahead is the normal state and must not trigger a reset. I put the check inside pick_when_short, after the early return. That way `old` and `dropped` are read from the cleared path, and the reset only happens at the moment a new line is about to be picked. Other fixes go with this one. The steering handles an aim behind the bike, and the robot keeps a steady minimum speed. With all of that in place the disabled RobotsCompleteLapsOnLinesTheCoachRode test can be re-enabled to pin down that robots finish laps.